A token bound to a capability credential can pass rooted verification even when its authority block leaves out an approval gate that the credential's claims require. Relying parties ask the token which gates a tool needs, so such a token looks ungated. Rooted verification should reject any token whose authority block lacks one of the credential's required gates, and report it as scope widening.

Today `verify_rooted_inner` runs `verify_inner`, then the claimed-resource, consented-resource and lifetime checks, and stops there. Nothing ties the token's gates to `claims.required_gates`. A relying party reads gates back through `required_gates(tool)` on the token, so a token built to drop a gate would read as needing no approval. Minting writes every gate of the claims into the authority block, so honest tokens already carry them. I can only demand that the gates appear in block 0. Gates that later blocks add are attenuations and prove nothing about the root grant. For that I need hydration to collect the authority block's gates separately, as `authority_gates`, sorted and de-duplicated the same way as `gates`.

The check walks the claims' gates and fails at the first one missing from `authority_gates`. It returns `Error::scope_widening` naming the gate's kind and tool. It runs after the lifetime check so the earlier errors keep their order. Claims with no gates pass as before. Tests should cover three things: `authority_gates` on a chain holds only the root block's gates, a minted token still verifies rooted, and a token missing a required gate fails with scope widening. The header comment on `verify_rooted` should say this too.